Idle camera connection handles kept for reuse stay open when the program exits unless someone calls clearLinkCache explicitly. Tests have to remember to call it, and otherwise leak checkers report the handles as lost. The handles should be closed automatically at program end.

Right now g_idle is a plain deque of key and CURL* pairs, holding up to kIdleHandles handles. The only place they get curl_easy_cleanup is clearLinkCache, which swaps the deque out under g_cacheMutex and then loops over it. If nobody calls clearLinkCache before exit, the static deque is destroyed without ever freeing the handles. That is why the redirect test ends with a manual clearLinkCache call. With ownership in the container itself, that call can probably go.

I'll make the container own its handles: a small struct derived from the deque whose destructor cleans up every entry. g_idle becomes that type, so static destruction frees whatever is left. clearLinkCache swaps into a local of the same type, so the local's destructor does the cleanup outside the lock and the explicit loop goes away. One edge case is static destruction order: if curl's global state is torn down first, the cleanup at exit could misbehave. That needs a look. A leak-checked test run with no explicit clear should come out clean.